Tests and benchmarks that drive the real program set FINDOLIN_AUTOMATION to the bare value "1", so anything that happens to set that variable can switch the program into automated behaviour. We want automation turned on only by the agreed driver value, and the test helpers need updating to their new home.

Today this launcher test sets FINDOLIN_AUTOMATION to "1" before it starts two games through StartFenster, and it includes the virtual event loop from platform. The old platform Automation struct, which switched on whenever the variable was set, is going away. Its comment describes modal windows being answered at once. Driving the program probably moves to a remote-control module (the SchrankenOeffner comment points at platform/qt/fernsteuerung.h). That module likely checks for one specific value rather than any value at all. So every caller has to pass the same value. I'll use a build-provided FINDOLIN_FERNSTEUERUNG macro so the value is not copied as a literal into each test. The test helpers such as the virtual event loop and the recording sound player move out of platform into support, so the include changes with them.

The other drivers need the same treatment. That covers the processes started under faketime, TestProgramm, the sound benchmark and the program-start tests. The start-up and memory benchmarks also set FINDOLIN_EXIT_WHEN_SHOWN. They now set the automation variable too, which suggests that flag is probably honoured only under automation and needs a check. Whether the CMake targets define FINDOLIN_FERNSTEUERUNG for every test executable also needs a look. What a test should pin down: both games here still end and emit spielBeendet with the new value. A stray "1" should probably no longer trigger automation, but I still need to confirm that this is what the program does.